Calling Planets.setScale with the scale factors already in effect should change nothing. Right now it can still move the camera out to the framing distance, so replaying a saved state that contains the current scale loses the user's zoom.

Separately, each scripting object (Planets, and likewise Time, System and Camera) carries its own copy of the same singleton setup and its own route to ask the renderer for a redraw. Planets should use a single shared way to request a redraw and to apply a change only when the value actually differs, without any change in behaviour.

Today Planets keeps a file-level s_instance pointer, a constructor and destructor that register and unregister it, and an instance() that creates one on first use. It also has a local redraw() that calls Renderer::instance()->requestRedraw(), and several setters repeat one pattern: return if the wanted value equals the current one, otherwise apply it and redraw. setFlag and setShadowBit follow that pattern. setAtmosphere and setTopoAmplification call redraw() directly. Time, System and Camera carry the same boilerplate almost word for word.

I plan to take the singleton plumbing out of this file and lean on what the scripting object's base or container provides. A redraw request goes through requestContainerRedraw(), and the compare, apply and redraw sequence becomes changeAndRedraw(current, wanted, action). That drops the direct include of the renderer header. The shadow mask arithmetic moves into withBit(flags, bit, on), which should give the same result as the old ternary. I prefer a shared helper over keeping a per-file redraw() because the same four lines are repeated in every class. One mistake in that copied compare-and-return would make a setter redraw needlessly or skip a needed redraw. Since instance() disappears here, I still need to check that every caller of Planets::instance() is reached through whatever now owns the object.

Behaviour should not move for the converted setters. setFlag must still skip both the display flag change and the redraw when the flag already matches. setShadowBit must still compare against (flags & bit) != 0 read before the change. setAtmosphere keeps its quirk of requesting a redraw even when the mode is outside ATMOS_NONE..ATMOS_MULTIPLE and nothing was set. I am swapping only the redraw call there, not changing that behaviour. setTopoAmplification still redraws only when the core setter reports success.

The real fix is in setScale. When the requested s1..s4 equal presentScale(), the rest of the function still runs, and the core pushes the camera out to the framing distance. A state replayed through getState then does not restore the zoom. I will return early when the present array equals the requested one. The check goes after the existing InterpManager remove() of the setScale probe, so a call with the current values still cancels any scale interpolation in flight. I think that is right, because an explicit set should stop an animation toward other values. Exact float equality is fine here because the replayed values come from the same state text. Values that differ only slightly will still take the full path, including the HIPPARCOS camera-distance ratio.

Tests should cover several cases. Calling setScale with the current factors leaves the camera position and distance unchanged and stops a running scale interpolation. A different scale still keeps the apparent distance in space as before. setFlag and setShadows with the value already in effect request no redraw, while a real change requests exactly one and updates the flag or shadow mask. Getting Planets through its new owner must yield one shared object that the script bindings still reach.